The item import sets every column on every row, including the constant columns and the empty-text columns, although these are the same for every item. Only a few columns really differ from one item to the next. Rows after the first should be able to start from the values the previous row posted, so the import only sets the columns that change. If there is no cleanly posted row to start from, for example after a cancel, a failed post or reopening the dataset, the import must set every column in full, as it does today.

Today `PackingDataSet` keeps one `EditBuffer` for the row being edited. `post()` stores it through `storeUpdate()` or `storeInsert()`, then calls `buffer_.end()`. Nothing records whether that buffer's last content actually reached a row. I plan a `lastEditPosted_` flag and a `setAsLastPost()` call. The call may only run in Edit or Insert state. It returns false unless the last edit was posted, and otherwise asks the buffer to take its before-values through `setAsBefore()`. I still need to check how `setAsBefore()` behaves in `EditBuffer`. On success it calls `noteChanged()`, so the row is marked dirty just as the per-field setters mark it.

The flag has to be strict. At the start of `post()` I clear it when a post begins while editing, so a throw from `storeUpdate()` or `storeInsert()` leaves it false. Only after the post succeeds do I set it true. `cancel()` clears it when it discards an edit, and `close()` resets it together with the buffer. `editableField()` already checked the edit state inline; I move that check into `requireEditing()` so both callers share it and give the same error.

In `RowWriter`, `startRowAsBefore()` should only try the carry-over when the previous row set every indexed column in order, meaning `next_` is above zero and equals `indexes_.size()`. A partly written row gives no reliable before-values. Each column that is not set again still has to be stepped over with `keep()` so the column indexes stay in order. Tests should check that setting the values from the last post works after a post, and fails after a cancel, after a post that throws, and after `close()`. They should also check that it throws outside edit mode, and that imported rows keep the constant values without setting them again.